Wheel roost, the spray of dirt thrown from the tyres, is meant to come from every racer's wheels each tick. A replayed racer takes no part in this tick's contacts, so its wheel contact records hold nothing current to throw roost from. Replayed racers should throw roost just as ridden ones do. For that their wheels need a ground test that fills the contact record (point, normal, velocity and depth) without making joints or applying forces. The test must not claim ground a real wheel would not touch.

Today `wheel_terrain_hit` scans the candidate cells and always calls `torus_triangle` with its fallback turned on. `wheel_terrain_contact` fills a racer's `wheel_contacts` records, but only on the contact pass. A replayed racer's records therefore go stale. The roost code will call `emit_roost` with `contacts_valid` false for such a racer, and it then needs a way to measure the wheel itself.

I'll add a `fallback` parameter to `wheel_terrain_hit` and pass it through to `torus_triangle`. In the header it defaults to true, so the existing callers still behave as before. The new `wheel_roost_contact` reads the wheel body's position and rotation and takes the axle from the rotation's first column, indices 0, 4 and 8. It uses the `WheelRecord` tyre centre and section radii and calls the hit with the fallback off. With the fallback off, a wheel whose centre circle misses every face touches nothing, which suits roost: dirt should come only from a real rim contact, not from an estimated one. On a hit it copies the point and normal into the record, takes the velocity at that point with `dBodyGetPointVel`, and sets the depth. On a miss it sets depth 0 and returns false, so a stale point from an earlier tick is never treated as live contact. It makes no joints and touches no forces or feedback, so replay playback is not disturbed.

A test should pin down three things. A replayed wheel resting on flat terrain reports positive depth and a point under the rim. A wheel in the air reports depth 0 and returns false. A wheel positioned so that only the fallback would find contact reports nothing here, while `wheel_terrain_contact` still reports a contact there.